The export queries are built by pasting the period dates and the entity straight into SQL text, and each file assembles them by hand. The exporters should pass those values to the database as bound parameters instead. They should still read the same rows and report database errors the same way.

Today ExportFileJob::select and selectWithWait take a plain QString. select calls exec on the text directly and throws ExportFailure with a local errorText helper. The writers build that text by concatenating v.sDtIni(), v.sDtFim() and entityFilter(). The date literals carry their own quotes, and the entity is safe only because it was checked as an integer earlier. As long as the header takes a QString, nothing can carry bound values, so the signature has to change. I make both select functions take an SqlStatement from shell/SqlPieces.h. select then prepares the statement and runs exec() with no arguments. The header has to include SqlPieces.h because the parameter type now appears in it.

I could keep a QString overload next to the new one. I would rather not, because then new code would quietly fall back to splicing values into SQL text. Every writer therefore has to move to the period and entity pieces of ExportRunValues, and the old ChartExportValues goes away. Error text should keep coming from the database, now through databaseError for both prepare and fetch failures. A test should check that a consolidated run adds no entity condition, that a single-entity run binds the entity, and that a failing prepare still throws ExportFailure.